The five choice lists on the choice-task stages (task one, task five, task six and the demo kit) are named t1 to t5, both as members and as object names. These names say nothing about what the controls are. They are also easy to confuse with the task numbering and with data fields such as "t6Task". I want the lists to carry descriptive names, list1 to list5, everywhere code or tools refer to them: tests, the tab-order check, the station driver that looks the lists up by name, and the layout-menu documentation. Each list's position stays the same.

Today each choice stage exposes its five combo boxes as t1 through t5. The object names match, so the tab-order check returns "t5", "t4", "t3", "t2", "t1" for the finish button's chain. The station driver finds each list with findChild using "t%1". The tests reach straight into the members: stage->t3->setCurrentIndex(2), unstarted.t1->currentIndex(), stage->t4->geometry() and so on. The LayoutChoiceStage comment says LayoutTarget values 1..5 stand for t1..t5. Nothing is broken. The names are simply terse, and in a codebase where task stages are numbered they read like "task 1" rather than "list 1". Near sheetView->dataField() returning "t6Task", that is a real source of misreading.

I'm renaming them to list1..list5 and keeping the digit. The digit is the list's position. It matches the LayoutTarget numbering, the order of lists(), and the index into kDesign, where list2 corresponds to kDesign[1]. A name-only scheme would lose that one-to-one mapping. An array-only scheme would force every test to write lists()[2] where it now names a specific list. The tests already use lists() for loops and named members for single lists, and both styles stay useful.

The rename has to cover the object name as well as the C++ member. listTabOrder reports object names, and StationDriver::chooseInLists calls findChild by string. A mismatch there would not break the build, but the driver would fail at run time with its "no list" message. So I'm changing the findChild pattern to "list%1" in the same step. That driver's failure text still prints "t%2", and I need to look at whether it should match the new names. The ListeningTaskStage in task one has its own list3 with setOptions, so that stage needs the same rename. So does the slow-box fixture that drives it. The shared demo-kit fixture sets list1, list2 and opens list3. The task-six tests touch all five lists, and so do the task-five tests.

Behaviour must not move. Geometry expectations stay exactly as they are. Task five's lists sit at kDesign places with 13-pixel fonts, and moved lists shift by one pixel per menu click. The cross-task check stays too: task five's list2 ends up at QRect(614, 238, 102, 24) after an N2Click, while task six keeps its own target. Task six's list5 still ends at QRect(158, 412, 109, 24) after the shortcuts. The recorded answers are unchanged as well: "00300", "04000", "110500", "12000". The rename should show up only in identifiers and in the tab-order strings.

Edge cases are mostly about stray references. Any other findChild or objectName comparison using "t1".."t5" elsewhere in the project would silently stop matching, so I'll search for string literals of that form as well as member accesses. Stylesheets or saved layout files keyed by object name probably deserve a look too. The layout file records places per list, and if it is keyed by object name, existing files would no longer apply. I'm not sure it is, so I'll check before assuming.

The tests should pin the new names down. listTabOrder on the finish button must return "list5", "list4", "list3", "list2", "list1" for both task five and task six. The driver test path through chooseInLists exercises the lookup by object name. Everything else in the existing assertions carries over with only the member renamed. That is the point: the suite proves the rename changed no geometry, item text, padding or stored result.